The send_mail test driver cannot yet exercise what the mail core now does with STARTTLS and with secrets sent in plain text. The core sends a password unencrypted only to a server on this machine. End-to-end tests always run against a loopback server, so they never reach the path where a server elsewhere must be upgraded or refused. The driver needs a way to have a loopback server treated as remote. Its CA file option should also work for STARTTLS and not only in the TLS build. The usage text and header comment should describe all of this.

The driver takes its options in pairs. The loop advances by two while next + 1 < argc and reads argv[next + 1] as the value. It accepts --ca-file only when VELLIPOST_TLS is set, and any other "--" word sends it to Usage. A flag with no value cannot fit that loop. It would swallow the next argument, or it would be skipped when it comes last. So I step one argument at a time. A bare --not-local sets a bool. --host and --ca-file take argv[++next], but only when another argument follows. When a value is missing, the option falls through to the starts_with("--") branch and prints usage, where before it was treated as a positional argument.

The core is gaining a StartTls step after Hello and a ServerIsLocal check. That check uses the host name as given: "localhost", 127.0.0.0/8 or ::1. The core also has TreatServerAsRemoteForTesting, which clears m_loopbackIsLocal. The driver calls it after SetServerForTesting and SetTrustedCaFileForTesting when the flag is present. I prefer this to passing some non-loopback --host. The test server really listens on loopback, and a name that points at this machine without looking local would depend on how the machine resolves names. A flag keeps the connection the same and changes only the policy being tested.

--ca-file used to be gated on VELLIPOST_TLS. STARTTLS also verifies the server against trusted CAs, so I accept the option in every build and drop the conditional from the usage string. SetTrustedCaFileForTesting probably needs a look: it must exist and be meaningful in a build without implicit TLS. The header comment gets the new synopsis, and the usage line has to match it exactly.

Tests should cover several cases. --not-local against a plain server that offers no STARTTLS should leave the password unsent and give the user a refusal. The same case with STARTTLS and --ca-file should upgrade and deliver. Without the flag, loopback plain AUTH should still go through. A trailing --host with no value should end in usage with exit code 2. Options in any order before PORT should all parse.